In the editor's help screen, the key list and the buttons below it do not reliably fit the view. When the table row grows, the "Done" button can be stretched or pushed off the bottom. Both buttons should stay fully on screen at their intended 320 width.

Today edit_button returns the gui_button directly, so the button is itself the table cell. When the help table gives a row more width or height than the button asked for, the button stretches to fill it and the layout can run past the view. Wrapping each button in a Box that keeps its child at its own size, centred in the row, fixes this in one place for every dialog. That is better than tuning the help screen's sizes by hand. Text fields get the same treatment through a shared edit_field helper. The helper adds padding so text stays clear of the rounded ends, and the file dialog uses it instead of building its own TextInput.

The test in EditorScreens::PickerHelpAndAFailedReload pins the result down. It finds the "Done" label and walks up to its focusable ancestor, which is the button rather than the wrapper Box. It then checks that the button's bottom edge, from abs_pos plus h, is at most 640, and that its width is exactly 320.